The tooth-outline code uses bare numbers (buffer sizes of 601, an arc step divisor of 10, addendum 1.0 and dedendum 1.25) that repeat values already defined elsewhere. If one of those values changes, the copies go stale without any warning and buffers can overflow. Each size and proportion should come from one place, and overflows should be caught in debug builds.

At present the working buffers involuteBuf, trochoidBuf, flankBuf and mirrorBuf are sized with a literal 601, both where they are declared in this header and where they are defined. The curve code that fills them probably takes its length from CURVE_POINTS in gear/flank_curves.h, which the implementation file already includes. I will include that header here and size all four arrays with CURVE_POINTS in both places. Then a change to the curve resolution resizes the buffers too. A static_assert against 601 would only catch the mismatch, and the number would still be written twice.

In the same cleanup I replace the two divisions by 10 with ARC_POINTS, and 1.0 and 1.25 with ADDENDUM and DEDENDUM. For that, those constants move into gear/gear_pair.h so the profile code can see them, and the header that used to hold them must still build. I also assert that the returned last index stays within PROFILE_LAST_INDEX, and that findContactPoints never writes at or past CONTACT_CAPACITY. A test should build profiles across the allowed tooth counts and shifts, and check that the last index never exceeds PROFILE_LAST_INDEX.